Quoting a large clipboard selection is slower and hungrier for memory than it should be. The selected text is copied again at every step: when line breaks are collapsed for short text, when it is wrapped in link, quote or blockquote markup, and once more for every "-h" or "-x" option, each of which rebuilds the whole text. With big selections and several break options this multiplies copies of the same data. The output must stay exactly as it is now, including the order of stacked break tags, but each selection should be moved through rather than duplicated.

Today build_quote passes the text through three kinds of copying. If the "-d=" threshold applies, replace_all reads the text as a string_view and builds a fresh string. Then wrap, and inline_quote for "-q" and short "-b", call concat with the text in the middle of a list of pieces, which allocates a new string and copies every byte of the selection. Finally the loop over the arguments calls replace_all once per "-h" or "-x", and each call scans and rebuilds the whole text. The cost is linear per step, but with a large selection and several break options the same data is copied many times over.

The other side of this work changes replace_all to take its text by value and to work in place where it can, and adds insert_before_crlf, which puts a given string in front of every CR LF in one pass from the back. So in build_quote I can hand the text over with std::move instead of letting it be copied. The remaining copies are in wrap and in the loop.

For wrap I want the markup built around the text where it already lies. A small helper, enclose, takes the head by value, the text by value and the tail as a view. If the text's capacity already holds head, text and tail, it inserts the head at the front and appends the tail, returning the same buffer. Otherwise it falls back to concat, so the result is the same in either case. The insert at position zero still shifts the bytes, but within one allocation instead of into a new one. Every branch of wrap becomes head, text, tail: "-a" and "-a=" put the anchor in the head; "-q" and short "-b" go through inline_quote, which now takes the text by value too, while long "-b" puts the blockquote opening in the head; "-o" and "-o=" have an empty head and the line break plus link as the tail; and "-hd" writes its closing tag and two line breaks as a single literal tail. That literal has to equal "</a>" followed by kLineBreak twice, which I take to be CR LF, as replace_all's tests suggest. I should check the constant to be sure. The fall-through case still returns the text untouched.

For the break options, the key is that stacking is ordered. The first "-h" turns each CR LF into "<br>" CR LF. A following "-x" then finds that same CR LF and puts "<br />" right before it, so later tags end up nearer the break. Since no tag contains CR or LF, running the passes one after another is the same as gathering the tags in argument order into one string and inserting that string before every CR LF once. Collecting the tags as "<br>" or "<br />" per matching argument and calling insert_before_crlf gives the same output as before. With no break options the tag string is empty, and I expect insert_before_crlf to return the text unchanged. That needs a look, since an empty insert must not cost a pass that copies.

The edge cases are mostly about equivalence. The line breaks that wrap adds in "-o" and "-hd" still get the tags, because the insertion runs over the wrapped text just as the old loop did. Text whose capacity is less than head, text and tail together takes the concat path, and that is fine. Collapsing breaks for short text happens before wrapping, so the order is kept.

Tests should pin down that "-h -x" gives "<br><br />" before each break and "-x -h" gives the reverse, that "-hd" and "-o" output with "-h" matches the old strings byte for byte, and that both enclose paths give the same result.